The preparation tool's config window still shows its message boxes and Yes/No questions through its own private dialog helpers. The rest of the widgets now share a common dialog hook layer. Because of this split there are two ways to script and record dialogs in tests, and the Portuguese "Sim"/"Não" labels are fixed inside the private helper. The config window's update and prepare flows should use the shared dialog hooks. Tests should then drive and inspect those dialogs the same way as everywhere else.

Today updateSelectedDevice calls showInformation, showWarning and askYesNo from ConfigDialogs.h. It uses them for the missing-device and unmounted-device refusals, for the updater's message callback (Warning versus anything else) and for the confirm callback. prepareSelectedDevice does the same. The tests use ConfigDialogs' own scripting: setScripted, queueAnswer and takeShownDialogs, which return records keyed by QMessageBox icon. That duplicates what Widgets::DialogHooks already offers.

I'll swap the include for DialogHooks.h and add a using-declaration for Widgets::DialogHooks in the namespace. Each call maps directly to DialogHooks::information, warning or question. The shared question takes explicit button labels, so I pass "Sim" and "Não" at each call site. That keeps the labels the private helper probably hard-coded. Keeping ConfigDialogs as a thin wrapper over the hooks is possible, but it would leave two scripting APIs alive, so I'd rather call the hooks directly. Whether ConfigDialogs then has any users left still needs a look before it is deleted.

The tests move to setTestMode plus reset in both init and cleanup, so queued answers never leak between cases. queueAnswer becomes queueQuestionAnswer, and assertions compare DialogHooks::Kind instead of QMessageBox icons. The window test still needs QMessageBox included explicitly, since it no longer comes in through ConfigDialogs. The tests should pin down that each refusal produces exactly one Information record with the right title and text. The no-bundle case must give a Warning. A declined question must stop preparation, and the update path must record the Question first.